The incoming SMS parser fills in its timestamp in two places: once when it reads a text-mode header and once when it decodes a PDU. Both write out the same seven field-by-field assignments from a parsed array of year, month, day, hour, minute, second and time zone. This duplication makes it easy for the two paths to drift apart if one is fixed and the other is not. The wanted outcome is that both paths build the timestamp through one shared piece of logic, with no change to the resulting values.

Today CIncomingSms::ParseTextHeader and CIncomingSms::DecodePdu each end up with a std::array<int, 7> of parsed fields. Each then resets m_TimeStamp to a default SmsTimeStamp and copies the fields in one at a time. The first six go into Time.wYear through Time.wSecond, each cast to quint16, and the seventh goes into TimeZone. The two blocks are identical apart from their indentation. That shape is the same thing other report files are being cleaned up for, where repeated hex-to-text and little-endian loops move into shared inline helpers next to HexByteAt.

I'll add a small function in the file's anonymous namespace that takes the field array and returns a filled SmsTimeStamp. Both call sites then shrink to one assignment. Putting it in the anonymous namespace keeps it private to this file, because nothing outside the parser builds stamps from this array layout. I could have added a member function or a constructor on SmsTimeStamp. But that would touch the type's public definition for something only this file needs, so a free helper is the lighter choice. Returning by value and assigning keeps the current behaviour, where the stamp is fully replaced rather than partly updated. Value-initialising with SmsTimeStamp stamp{} matches the old SmsTimeStamp() reset.

The conversions have to stay exactly as they are. Each value is cast to quint16, and TimeZone gets the plain int. In DecodePdu the early returns before the assignment still leave m_TimeStamp untouched when TimeZoneOctet fails. In ParseTextHeader the fallback through ScanDecimalFields still runs before the stamp is built, so a partly scanned array produces whatever it produced before. The helper changes nothing about that. I'll add a short comment saying the order is year (two digits) through time zone, which is the order both sources deliver.

A test should parse one text-mode header and one PDU with known timestamps, and check every field of the resulting stamp, including the time zone. Those values should match what the old code gave, so the refactor is shown to be behaviour-neutral on both paths.